The export dialog only offers NMEA, so a user can't save a log as UTC NMEA with heights or as GPX without converting it somewhere else. The save dialog should let the user pick the output type, and that choice should decide the writer and the file extension.

Today the Dialogs interface's AskSavePath returns only an optional path, and the Qt dialog has a single NMEA filter. The window therefore always exports NMEA. To let the type picked in the dialog reach the window, the dialog has to return it alongside the path. I pair the two in a small choice struct and change the interface signature, rather than adding a second question. The real dialog works out the type from the selected name filter's position among the output types, and it clamps an unknown index to a valid entry. The window maps the type to an export format and passes it both to DefaultTarget and to Export.

The test fake in this file must follow the new signature. It keeps SaveAnswer as the path, adds a SaveType defaulting to Nmea so existing tests keep passing, and returns nothing when SaveAnswer is empty. A test should set SaveType per case and check that the writer, the extension and the fix count follow it.